The encoder can now take frames straight as planar 4:2:0 Y'CbCr from sources that decode to it, skipping the RGB round trip and the filters. The video benchmark tool, however, feeds only raw top-down BGRA frames, so that direct path cannot be timed or checked without a real decoded source. I want the benchmark to accept a raw yuv420p file as well. A raw file whose name ends in .yuv should be read as yuv420p frames and handed to the encoder as planes. Every other file should keep being read as BGRA, as it is today.

Today the benchmark's RawFrames source seeks to frame n in the file and returns a top-down BGRA picture through GetFrame. It knows nothing of the new GetPlanes hook on FrameSource. That hook's default returns -1, so the encoder's read_planes always falls back to get_rgb. To exercise the plane path I need a source that overrides GetPlanes. The simplest way is a subclass of RawFrames that reuses its stream, size and buffer, so the private members become protected. A separate class is better than a flag inside RawFrames because it leaves the BGRA path untouched. It also makes the choice of path visible in main.

For a yuv420p frame the size is w*h luma plus half that again for chroma. Frame n sits at n times that size. I read one frame into the buffer and point y, cb and cr at offsets 0, luma and luma plus a quarter of luma. The luma stride is w and the chroma stride is w/2, which assumes even dimensions. That is fine, because read_planes already refuses odd sizes and strides smaller than its minimums. When a read fails I return 2, the end code. The encoder then falls to GetFrame, so GetFrame in this subclass must report the end as well, returning 2 with repeat set to 0 rather than serving BGRA bytes from a yuv file. One catch remains: read_planes also declines while repeat handling is active, or when the settings are not 4:2:0. In those cases GetFrame would wrongly end the stream. That is acceptable for a bench, but worth knowing.

In main I detect the ".yuv" suffix and build both sources, binding a FrameSource reference to the right one. Opening the file twice is cheap. A test should encode a yuv file and check that the frame count reaches the requested number. It should also confirm that the output matches a BGRA run converted from the same picture, within rounding.